When an icon resource's individual image happens to have the same numeric id as the icon group itself, loading that resource into the image manager does not reliably give every size it contains. Only some sizes arrive, or the wrong image is used. Any valid icon resource should load all its sizes with alpha intact, whether loaded into the manager or into a single icon at a chosen size.

Resource compilers number RT_ICON images independently of the RT_GROUP_ICON that lists them, so an image id can equal the group id. The current loading path probably treats the id it is given as naming the icon image directly in some step, rather than always resolving sizes through the group directory. When the ids collide, that lookup finds the one image with the matching id and stops there, or mixes it up with the group. I want a clear split: read the group, pick each entry's image by its own id, and load that image through a private helper, LoadIconImage(nIDImage, szIcon). Both the manager's LoadIcons and CXTPImageManagerIcon::LoadIcon with an explicit size should go through this path. Fixing only the manager would leave the single-icon path wrong.

The test needs a resource, IDI_IMAGETEST_EQUALIDS, built so that one image's id equals the group id. It should have a 16×16 alpha image, red at (2,2) and transparent at (12,2), and a 32×32 image that is green at (5,5). The test loads it under command 500 and checks that both sizes exist. The small one must be alpha with those pixels, and the large one must be 32×32 and green. Loading a standalone icon at 32×32 must also return the green image. The resource and its id still need adding to the test resources.